Printing long stretches of CJK text (ideographs, kana, fullwidth forms) is slow. The print batch already has fast loops for ASCII, for short decomposed scripts and for Devanagari-family syllables. Wide characters of three bytes, though, each go through the general per-scalar loop with all of its grapheme tests. CJK-heavy output should go into the screen about as quickly as those other scripts do. Cell contents, widths, joining of marks and selectors, and edge-of-screen behaviour must stay exactly as they are today, whether the bytes arrive all at once or one byte per feed.

Today the general loop in `insertScalarBatch` decodes each scalar, looks up its width and grapheme properties, and decides whether it joins the previous cell. For an ideograph after a cell without grapheme properties, the answer is always the same: store it as a cell of its own, two columns wide. The loop still pays the full set of tests for every character. ASCII gets the narrow run and Devanagari gets `gatherSyllableRun`, but nothing like that exists for wide scripts. So I want a dedicated run that the general loop enters once it has just stored such a wide scalar alone.

The key question is which scalars the run may take without changing any outcome. I'll build a bitmap over U+1000–U+FFFF, one bit per scalar, in the same style as the existing tables computed from the general loop's own data. A scalar qualifies when its width code is 3, it has no grapheme properties, `joinsDespiteWidth` is false for it, and it is not extended pictographic. Hangul syllables have properties, so they fall out on their own. Pictographs such as U+303D or U+3297 are excluded too, because a following VS16 or ZWJ changes their handling. Deriving the table from the same predicates, rather than hard-coding CJK ranges, keeps it from drifting away from the general loop.

Decoding in the run is deliberately narrow. It accepts only lead bytes E1 through EF followed by two continuation bytes. That covers U+1000–U+FFFF, and none of those can be overlong. Surrogates decode from ED A0–BF, but they are never set in the bitmap, so they stop the run and go back to the general loop, which rejects them. Anything else ends the run as well: a mark or selector joining the last ideograph, a cut-off sequence at the end of `available`, or ASCII. The last stored cell is then a plain wide cell, which is the same state the general loop would have left. I keep the count and offset in locals because the batch's byte stores could alias them. The run also stops at `maximumBatch`.

In `insertScalarBatch` the entry condition is width 2, properties 0, a lead byte strictly between E0 and F0, and room left in the batch. After the run, `last` is refreshed from `batch.lastScalars`. Properties stay 0, so that value needs no update. There is one more cost in CJK text: a single ASCII space between wide words currently starts the narrow run, which sets up for sixteen bytes and takes only one. When the next byte is 0xE0 or above, I'll store that lone byte directly instead.

The test should feed random mixes whole and one byte per feed and compare the dumps. The mixes need ideographs, kana, U+3000, fullwidth letters, combining kana marks U+3099/U+309A, Hangul syllables and jamo, the pictographs U+3030/U+303D/U+3297, VS15/VS16, ZWJ, broken and truncated sequences, and lone spaces before three- and four-byte characters. It should run on narrow screens, with auto-wrap off, with margins and with insert mode, so that wide cells land at the edge. The existing script-run test's seed loop can be lifted into a shared helper so both tests use it.